The cookie jar limits only a cookie's name and value, so a Set-Cookie line with enormous attributes is still stored. An oversized Path, for example, gets kept. A line whose total length, attributes included, is past a sane bound should be dropped entirely. That keeps server-controlled storage bounded.

Right now storeOne splits the Set-Cookie line at the first ';' and checks only the name=value pair against kMaxNameAndValue. Everything after that, such as Path and Domain, is parsed and stored with no limit. A server can therefore make the jar hold a path of any length, and the header comment claiming the jar bounds what a server can make it hold is only partly true. I could cap each attribute on its own, but a single check on the whole line at the top of storeOne is simpler. It covers attributes we don't parse as well. I'll add kMaxSetCookieLine next to the other bounds and set it at 5000. That is above kMaxNameAndValue, so a cookie that fits the pair bound still has room for ordinary attributes.

The class comment needs rewording so it lists this bound too. Rejected lines should be dropped silently, the same way an oversized pair is, so the lines after them are still read. A test should send a cookie whose Path is longer than the bound, followed by a normal cookie. It should check that only the normal cookie comes back for a request to that long path.